After the day's close, a patron still leaving can drop rubbish in a bin. That fills the bin and changes its worth after the end-of-day summary has already counted it. The next day then opens on a value different from the one the summary reported. Bins should take no rubbish between the day's close and the next day's start.

In RubeVisitRideOver, a patron whose satisfied needs include NEED_TRASH above 0.25 adds to the bin's fill, scaled by its size from winningOdds. This happens whatever the state of the day. Patrons keep walking out after the close, so a bin can still fill once the summary has fixed its worth as part of the returns. That value is meant to carry over unchanged to the next day's opening. The other ways worth moves after the close, wear in RideAnimCore::Tick and AttrBaseRepairStep, are also being held back while the day is settled.

I'll use the same MtGameDaySettled(p->Game()) check here. I'll add it to the condition that guards the fill and leave the call to needs.Satisfy alone, so the patron's own need is still met and only the bin stays as it was. The guard goes around the fill rather than on the patron's visit, so leaving patrons behave as they do now. A test should pin this down: a patron visiting a bin after the close does not change its fill, while a visit before the close still fills it.